The print designer form is gaining an "Oggetto Disegno" insert menu and defaults dialogs for lines, surfaces and text. Its text dialog needs the same starting values as the engine's text insert. Today the helper that fills them is private to its file. It should be callable from outside so both paths agree.

Today valoriInserimento sits in an anonymous namespace in this file. It builds a ValoriTesto from the default text attributes in m.stato().attributi, using the given caption and the clicked point, with Text4 set from P.y through specifica::fisso3. Only inserisciTesto uses it. The form's new code, such as the drawing-object insert and set_carattGenTesto, needs those same defaults. Copying the logic into the form would let the two sets of defaults drift apart, so I'd rather give the existing function external linkage and declare it in the engine header.

The function body stays as it is. Only the anonymous namespace around it goes. The header then needs a forward declaration of ValoriTesto in namespace velmora, plus a prototype that reuses the Punto type it already uses elsewhere. I should check that no other translation unit already defines a valoriInserimento with the same signature in the same namespace, since that would now clash at link time. A test should pin down that calling it directly gives the same caption and coordinate fields that inserisciTesto puts in its dialog.